Scheduling a script timer with a delay that no integer can hold, such as NaN, infinity or a huge value like 1e30 seconds, hits an undefined float-to-integer conversion in the timer code. Such delays should fire immediately, as 0 ms, matching what x86 produces. Ordinary delays should keep truncating toward zero, and negative ones should keep wrapping as before.

Right now `cKestruneTimer::AddTimer` computes `seconds * 1000.0f`, casts it to `std::int64_t`, and then to `std::uint32_t` before adding it to `timeGetTime()`. When the float is NaN or infinite, or its magnitude is past what `int64_t` holds, that cast is undefined behaviour, so the due time depends on the compiler and platform. I want to keep the existing semantics where they are defined. That means truncation toward zero, with sub-millisecond delays becoming 0. Negative delays keep wrapping through the unsigned cast, so -1 s lands at 1000 ms before the 32-bit wrap point. So I only guard the conversion: if `std::fabs(ms)` is below 9.2e18f I convert it, and otherwise I use 0. NaN fails that comparison, so it becomes 0 as well. This needs `<cmath>`. Clamping to the int64 limits instead would be defined too, but it would not give the 0 ms an x86 conversion gives.

The test should check the delay relative to the mocked base time of 1000. It should pin 0.0005 s and -0.0009 s to 0, 2.5 s to 2500, and -1 s to the wrapped value. NaN, infinity and 1e30 should all be 0. The test file needs `<limits>` for the special values.